The game window has no icon of its own. It shows whatever generic image the desktop supplies. The asset generator can only write palette-indexed PNGs, but an icon needs smooth edges and real transparency. The generator should also produce full-colour PNG icons with alpha, at several sizes, drawn from the title emblem. The window can then load one, and installed copies of the game look like a finished program.

Today this file has one writer, WritePalettePng. It drives libpng's low-level write struct to save an IndexedPicture, and it throws std::runtime_error("cannot write " + path) when that fails. The icons come from a Canvas whose Pixel holds float colour channels and a float alpha. Squeezing those into a palette would throw away the soft edges, so I need a second writer that saves the canvas as 8-bit RGBA.

For a plain RGBA buffer, libpng's simplified png_image API is much shorter than repeating the setjmp and write-struct setup. The window side reads the icon back with the same API, so the two ends match. Each float channel is clamped to 0..1, scaled by 255 and rounded with lround. Where alpha rounds to zero, I write the colour as zero too. Stray colour under invisible pixels would make files differ for no reason and could bleed into the image when it is scaled. I reserve width × height × 4 bytes up front.

If png_image_write_to_file fails, I copy image.message before calling png_image_free, then throw with the path and the reason. That matches the error style of the palette writer. It needs the algorithm, cmath and vector headers. The icon-writing caller and the larger emblem line width go in other files. A test should write a small canvas and read it back, checking that fully transparent pixels come out as 0,0,0,0 and that a mid value such as 0.5 rounds to 128.